The file checks and the display code still describe themselves as part of vortem-temas, and their include guards carry that name. They now belong to the catalogue's diagnosis. The headers should say so, and should state that this code only reads the catalogue and never changes it. Readers then know where the code sits and that running it leaves the file as it was.

The file-checks header opens with a comment that calls these the file checks of vortem-temas. Its include guard is VORTEM_TEMAS_FILE_CHECKS_H_. The display header does the same with VORTEM_TEMAS_DISPLAY_H_. The declarations themselves, mirarArchivo and checkFile, are fine. Only the naming is out of date. I rewrite the opening comment to speak of the catalogue's diagnosis and add one sentence: the code reads the file's start and never writes to it. I rename both guards to the VORTEM_DIAGNOSIS_ prefix. In the display header I likewise add that a text is shown only, never changed for vortem's sake.

I keep the file-checks guard's #ifndef, #define and the trailing #endif comment in step. A mismatch there would compile but would mislead. The signatures stay as they are, so callers need no change. Other headers in the same area probably still carry the old prefix and need a look. If any other file tests these guard macros by name, it needs updating too. No test reaches beyond a build that includes both headers.